Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Braced tables are packed several entries to a line. One-line `if` blocks are crammed together, and trailing comments are padded unevenly. Running the project's formatter over these files therefore produces a large diff. That buries real changes in review and makes any format check fail.

I want these files brought into line with the formatter's output, so a fresh formatter pass leaves them untouched. Nothing may change in behaviour, in the values being tested, or in any text the program writes or compares.

In the mail message tests, the `ResultNames` table packs its code and name pairs several to a line, and the list ends with a trailing comma. With that trailing comma the formatter lays the list out one element per line, so the current packed layout is exactly what it rewrites.

Two other spots in this file also exceed the column limit. One is the `file.write` call in the `XdgEmailStub` fixture that builds the stub shell script. The other is the `SendMailWithAttachment` call in `HandsOverSubjectBodyAttachmentAndAddressAsSeparateArguments`, where the attachment path and the address share a line. The fix is to accept the formatter's layout rather than argue with it.

I am choosing to reformat rather than fence these regions off with formatter-off comments or to loosen the style rules. Either of those would leave the files inconsistent with the rest of the project and would need defending each time. The tables read fine one entry per line, and the broken expressions stay legible.

The main risk is touching content while moving whitespace, so I need to be careful.

In the names table, every code and string must survive exactly, in the same order. That includes codes 15 and 16 both mapping to "NO MESSAGES / BAD RECIPIENT", code 26 being "NO SUPPORTED", and codes 7, 27 and -1 all being "UNKNOWN". I must not tidy any of those strings in passing, because they are what `MailResultName` is expected to return.

The script in `file.write` is assembled by `+` from byte literals, `before`, `m_record.toLocal8Bit()` and the exit status. Only the break points between operands may move. The escaped quotes, the `printf` format and the `--next--` marker have to stay byte-for-byte identical, or the recorded arguments will no longer parse.

The same care applies in the other files:
- In the parameter table tests, the `AddParameterFatal` fixture body, the `INSTANTIATE_TEST_SUITE_P` call and the `AddParameter` loop call are rewrapped. The `BadDefinition` values and their messages must stay as they are.
- In the project file reader, the one-line braced section-header checks in `ReadProjectFile` are spread over several lines, and the `FileInfo` case folds onto one line. The control flow, including `continue` after each header and the shared break for `None` and `FileInfo`, must be identical.
- The `FILE TYPE` line in `projectFileBytes` only wraps. It must still join `ProgramIdentity::FileSignature`, a space and `ProgramIdentity::FileVersion`.
- In the project file tests, the `Unreadable` and `Readable` lists, the `cases` table in `NotAPlainFile`, the long `EXPECT_TRUE` condition and the comment alignment in `Readable` are rewrapped. Their values and the expected message texts stay the same.

There is nothing new for a test to pin down, since behaviour does not change. The existing suites are the check: `ResultNames`, the `XdgEmailStub` argument test, `AddParameterFatal`, `CapacityIsChecked`, and the project file read cases should all pass exactly as before. Beyond that, running the formatter a second time over every touched file should produce no further edits, which confirms the layout is the stable one.

Other files in the project may carry the same drift. It is probably worth a formatter pass across the tree, but those files still need a look before I say anything about them.